Stopping a long calculation does not actually stop it today. When the user presses Stop or Escape, the window carries on, but the engine keeps computing on its worker thread until it finishes, and only then is the result thrown away. In the robot dialog a stop only takes effect after the current line. This wastes CPU and can keep a stopped dialog waiting on a slow line. A stop should end the engine calculation under way soon after it is requested, in both the offloaded calculations and the robot run. A user stop should also not show a "failed" message.

Right now `CalculationRunner::StopToken` is a plain `std::atomic<bool>`. `RequestStop`, `Stop` and the destructor set it to true, and the work polls it. Nothing in the engine reads it. `RunOffloaded` says so in its comment: a stopped calculation runs to its end and its result is dropped. The robot dialog's `RunProgress::Progress` checks the flag only between lines, so one expensive line still runs to completion after a stop.

I don't want to thread a token argument through every numeric routine. Instead I make the token the numeric layer's stop flag (`StopFlag`, from numeric/stop.h) and install it for the duration of the call with a `StopScope` on the worker thread. Probably the scope makes the flag visible to engine code running on that thread, so deep loops can bail out without any signature changes. This means every former read or write of the atomic has to change. Writes become `Request()`, as in `RequestStop`, `Stop` and the destructor. Reads become `requested()`, as in the `ended` callback guard and the robot progress check. The in-place path in `RunOffloaded`, used when there is no offload, still builds a default `never` token, and it needs no scope. In the robot dialog I open the scope inside the work lambda, so that a stop also cuts short the line being calculated. The dialog comments should then drop "after its current line".

A calculation that is cut short now returns nothing. `CalculatorModel::Assign` would then show `kAssignFailed` for what was really a user stop, so it also has to check `stopped_`, not only `engine_.stopped()`.

Tests should pin down several things. Requesting a stop on an offloaded engine calculation should make it end promptly and set `*stopped`. Held messages should still be replayed after the calculation ends, and exceptions should still be rethrown. Assign should show no failure box after a user stop. The `ended` callback should still not fire for stopped work. A robot run stopped mid-line should end without finishing that line.